The name of the gcode text type does not say what it holds: bytes in the program's code page, not UTF-8. This matters because the same code passes UTF-8 strings right beside it, for example when converting command-line arguments or files. The type should be named so that every use, including the box-and-preview benchmark, shows which encoding it carries.

The benchmark's CamProgram builds a CAM-like program as a gcode::Text. It starts from a fixed header, reserves the wanted size plus 64 bytes, and appends short feed lines until it reaches the size. main then prints the size and memory figures. Elsewhere, Utf8ToText and the opening comments talk about "the code page of Text", and ProgramFromBytes works on std::string_view UTF-8 next to it. A reader has to know from context that Text means code-page bytes. I am renaming it gcode::CodePageText so the encoding is in the name. I keep it the same kind of type rather than making a separate wrapper, so reserve, size and appending still work unchanged here and in WithCrLf.

The rename has to reach every user: app dialogs (ShowMessage, Confirm, AskText), the opening variant Opened, BackgroundReader and its doc example, the tests, and comments that mention Text. The gcode headers also move into subdirectories (text/text.h, contour/, reader/), so includes need updating. No behaviour changes, so the existing tests and the benchmark's output should stay as they are.